Every server line under a director in the report sends its own destination request to the kernel. Each request asks for the whole destination list of the service, and the code then scans that list for a single address and port. A director with many servers therefore costs one full request per server plus a linear search through the answer each time. The goal is to fetch the destination list once per director block and look up each server line against that one answer. Results must not change: zeroed slots still never match, and among duplicate entries the kernel's first entry still wins.

Today `find_dest` does everything in one call. It checks the count against a ceiling derived from INT_MAX, allocates a buffer, sends `kGetDests` with the service key, and clamps to the smaller of the count the kernel wrote back and the room it was given. It then walks the entries and returns the first whose address is nonzero and whose address and port equal the server's. The report code calls it once per server line. Each line costs a round trip and a scan, so a block of N servers does N requests and O(N²) comparisons. The lines also see different snapshots if the table changes while the report runs.

I'm splitting the work in two. `get_dests` makes one request and returns a `DestList` holding the entries in kernel order and a sorted index. `find_dest` takes that list and does a binary search. The index key packs address and port into a 64-bit value, with the address shifted left 16 bits and ORed with the port, so one integer comparison covers both fields. An alternative is to keep the linear scan over a cached vector. That would remove the repeated requests but leave the quadratic cost on long lists. A hash map would also work, but it makes "first in kernel order" harder to keep. Sorting by key and then by position, followed by `lower_bound`, gives the kernel's earliest duplicate directly. Entries with address 0 stay in `entries` but never enter the index. That keeps the rule that an empty slot never matches, even when looking up a server with address 0 and port 0. The buffer is copied into the vector and freed straight away.

The failure paths change type but keep their meaning. An oversized count, a failed allocation or a failed request all return an empty list, so every later look-up finds nothing. As before, an oversized count makes no request. The clamp still applies, so a kernel writing back 1000 when given room for 1 yields one entry.

The caller keeps the list in the director state (`s.dests`) and fetches it lazily on the first server line of a block. That state has to be cleared when a new director starts, which I still need to check in the state reset code. The list is still sized by the service record's `num_dests`. If the service has shrunk, the extra slots come back zeroed. If it has grown, only the first `num_dests` entries are seen, so a server beyond them reports DOWN.

The tests should pin down these points:
- Exactly one destination request per known director block, even with repeated or missing servers.
- A long list in which every server is found at its own entry, looked up in any order.
- For duplicate entries, the first one wins.
- Zeroed slots are kept in `entries` but never match.
- The clamp applies.
- An absurd count returns an empty list with no request sent.
- The report case for a grown service.